The folder-chain helper only accepts absolute paths and always creates folders with mode 0777. Callers that want private folders, or that work relative to the current folder, cannot use it. It should take an optional mode and also accept relative paths.

Today MakeFolderChain always opens "/" as its starting point and walks each component with OpenStep. When a step is missing with ENOENT, it calls mkdirat with a fixed 0777. A relative path is therefore resolved from the root, not from the current folder. Every created folder gets 0777 minus the umask, so a caller wanting 0700 has no way to ask for it. I'll pick the start from the first character: "/" when the path begins with a slash, otherwise ".". Doing this per call fits the existing fd-walk better than making callers absolutize paths themselves. The mode becomes a trailing parameter defaulting to 0777, so existing callers keep their behavior. It only affects folders this call creates, and the umask still applies.

The header needs sys/types.h for mode_t, and the comment must describe the relative case and the mode. An empty path is treated as relative. The ENAMETOOLONG check stays ahead of any open. Existing folders are not chmodded, and an EEXIST race is still tolerated, so a pre-existing folder keeps its own mode. Tests should pin down that a relative chain is created under the current folder, not under root. They should check that a created folder's mode equals the requested mode masked by the umask, and that already-existing parts are left untouched. They should also confirm the absolute path, ENOTDIR and over-limit cases behave as before.